The calculation report does not keep an amount's line together with its reckoning, or keep the sums together, across a page break, so a printed page can split them apart. Sums can also be computed from amounts too large to hold without the report noticing. The report should keep these together when printed, flag overflowing amounts and sums as not reckoned, and list each missing item only once.

Today a Berichtsstueck carries only its text and whether it is bold, so whatever paginates the report can break anywhere, even between a price line and the lines that reckon it, or inside the block of sums. I am giving each piece a paragraph number: pieces that share a number above 0 form one paragraph that no page break parts, and 0 keeps today's freedom. An integer suits this better than a flag because neighbouring groups stay distinct. The builder probably has to track the start of the current line and of the last amount's line to assign these numbers. The paginator still needs a look so that it honours them, and it should probably fall back to breaking inside a group that is taller than a page.

The builder now keeps each amount added to the running net sum within what an amount can hold, so that some thousands of them cannot overflow it. I am widening Preisluecke::Menge to cover an amount or a sum past what an amount can hold, rather than adding a new gap kind. I am also stating that Fehlendes names each missing thing once. Tests should pin down the paragraph numbers on an amount's line and its reckoning, and on the sums. They should also cover a Menge gap for an oversized amount and a name repeated across several gaps appearing once.